When a newer nodelist replaces the current one, the replaced list is deleted outright. Operators who ask for kept lists want the list that is being replaced preserved before it goes. They need an older issue to look back at or to fall back on.

Today removeReplacedList takes a const UpdatePass and just deletes the replaced instance through env().removeFile. The one exception is a dry run, where only a list the dry run staged itself is removed. Nothing gives the operator's kept-lists choice a chance to act, so the old issue is simply lost. The dry-run flag has also moved into pass.options, so the check has to read pass.options.dryRun. I'll call a keepReplacedList helper from a new kept-lists header first, before any deletion and before the dry-run early return, so keeping happens on every path. Keeping probably records state on the pass, so the parameter becomes a non-const UpdatePass& and the header declaration and its comment change with it.

Removal is not the only way a list gets replaced. A same-date re-issue is copied over the old file under the same name, so installFullList needs its own keep call when sameFile matches. Whether keepReplacedList does anything in a dry run, and whether it is a no-op when kept lists are off, still needs a look. Tests should cover these cases:
- with kept lists on, the replaced list survives somewhere before it is removed;
- with kept lists off, behaviour is unchanged;
- in a dry run, the nodelist directory stays untouched.